Converting a value to a date is duplicated. The formatting code and the function library each keep their own private copy, so the two can drift apart. Date conversion should live in one shared place and behave identically everywhere. The ASCII case helpers kept in this header are also redundant now that a common case-folding header exists.

Right now the format code and the scalar function code each carry a file-local ValueToDate. The two read the same way. A text value goes through ParseDateText first. If that fails, it falls back to ParseVbaNumber and then DateFromSerial. A numeric value goes straight to DateFromSerial, and anything else gives false. I plan to declare a single ValueToDate in this shared header and define it next to the UTF-8 helpers, then delete both local copies. The header only needs a reference to CAccDate, so a forward declaration is enough and I avoid including the dates header here. UpperAscii8 and LowerAscii8 fold only ASCII letters. I want their callers to move to common::AsciiUpperCopy and AsciiLowerCopy, and then I drop these two.

Tests should pin down how each input kind converts. An ISO date text should work, and so should a numeric text treated as a serial. A plain number should convert as a serial. Null and Bool should both return false. UCase and LCase need a check that they still fold ASCII only and leave non-ASCII text alone. Every file that used the old helpers needs a look so it picks up the new include.